Printing a panel today produces a screenshot: the panel is grabbed as pixels and stretched onto the page. Graphs and canvas drawings come out blurry at printer resolution, and command buttons and switches, which mean nothing on paper, appear on the page. I want printed and PDF pages where graphs and canvases stay sharp at any resolution. There should also be a way to save a single graph as a crisp PNG for documents. Separately, a graph axis whose labels are scaled, for example counts shown as percent, gets ticks at awkward label values instead of round ones.

Right now a canvas control is only a QPixmap. Each of ui_canvas_line, ui_canvas_rect and ui_canvas_text opens a QPainter on w->pm, draws, and calls update(), and ui_canvas_clear fills w->pm and calls update(). Once that is done, nothing except the pixels remains. The printing side grabs the whole panel widget and scales that pixmap onto the page, which is why everything is soft. Graphs are QCustomPlot widgets, so they can already draw to any painter through toPainter. The canvas is the part that needs memory of what was drawn.

So the canvas should record its drawing operations as well as rasterising them. I'll give canvas_widget a draw() that takes a std::function<void(QPainter&)>, paints it onto the pixmap at once so the screen stays as it is, and stores it in a vector. A clear() drops the list and then records a fill as the first op. The public canvas functions then become thin wrappers that build their pen, brush, font and string up front and capture them by value. Text drawing has to compute the ascent inside the op, from the font, so it is correct on whichever device replays it. Replaying at print time then gives vectors at the printer's resolution. I could serialise primitives into my own struct instead, but closures are simpler, and they already match how each function draws.

Unbounded recording is a problem. A program that draws on a canvas in a loop without ever clearing would grow memory forever. I'll cap the list at 4096 ops. Past that I set ops_overflow and stop recording, and printing falls back to drawing the pixmap. Clearing resets both the list and the flag, so a canvas that clears on every frame keeps getting vector output. setup_canvas should go through clear() too, so the initial background colour is the first recorded op and not only a pixmap fill.

For printing I'll add render_control_vector in the ui namespace and declare it in the internal header with a forward-declared QCPPainter. It maps the control's widget to the panel's coordinates, then translates and clips to the control's rectangle. For graphs and stripcharts it calls plot->toPainter. For canvases it replays the ops, each wrapped in save/restore so pen and font state don't leak between them, or it draws the pixmap when ops_overflow is set. It returns false for any other kind. The page renderer in the other file hides these controls while the widget tree renders, then draws them back as vectors.

ui_save_graph_png flushes pending displays first so the picture is current, then calls savePng with scale 2.0. It returns UI_ERR_FILE on failure and UI_ERR_ARGUMENT for a null or empty path.

The tick change is in gain_ticker. getTickStep should pick a round step in displayed units, by scaling the range by gain, asking the base ticker for a step, and dividing back. That only holds for a pure scale, so when gain isn't positive or an offset is present I defer to the base class unchanged.

Tests should pin down several things. A canvas still shows the same pixels after the refactor. Saving a panel with a canvas and a graph yields a non-trivial PDF, and a bad directory gives UI_ERR_FILE. ui_save_graph_png writes a file and rejects an empty path. Ideally there is also a check that a canvas drawn more than 4096 times still prints, through the pixmap fallback.